When a form opens and its front area has no control that can take the focus, activating the window still lets the toolkit focus a control of its own choosing. That control can sit in an area another area covers, so it takes keystrokes the user cannot see. The same happens after focus leaves a buried area. No hidden control should ever receive the focus. A covered area brought to the front while nothing has focus should give its first control the focus.

Today, when focus has to leave a buried area, TCustomForm::FocusOutOfBuried clears FActiveControl and calls clearFocus on the widget's focusWidget, which leaves the window with no focus at all. SetVisible tries the active control and then the first control from FindNextControl, and if neither exists it does nothing. In both cases the window has no focus holder. When it next becomes active, the toolkit probably picks a control from its own focus chain, which can be one under a front area. Clearing focus harder does not help, and catching activation events would be more invasive. So I plan a private FocusTheWindow, declared in the header, that calls setFocus on the form's own widget. The window then owns the focus, the form gets the keys, and the toolkit has nothing to choose. I'll use it in FocusOutOfBuried and as SetVisible's last fallback.

The area test should first create only the under field and keep the over area empty. After activation, u must not be focused. Bringing under to front must then focus u. I still need to check that BringToFront treats "the form holds the focus" as "nothing had it". Then o is created in over, and bringing over to front must focus it. In the radio test, disabling the focused field hands focus to the first button, and that must not check it.